When the local music folder is replaced by a plain file, reloading the local source throws a directory-listing error at the caller. Whatever was loaded before should simply stay, and that case should not be an error at all. The folder listing itself also runs on the calling thread, so it can block the main loop on a large or slow folder. It should run on the background workers, and a listing that really fails should still reach the caller. FsSource should also be simpler to build: it should take the music and playlists folders directly instead of three separate callbacks.

Today FsSource gets its folders through three callbacks: one for the music folder, one for the playlists folder, and an isValid check. AppState writes those as lambdas over Config. AppState uses config.musicDir and isMusicSourceDirValid, the temporary source uses cliDir and isCliDirValid, and the tests use lambdas that just return the temp path. The listing goes through a const, synchronous fetchFileList, so it probably runs on whatever thread calls choose or reload. When the music path is a file, the listing fails and FetchDirectoryFilesException reaches the caller. The existing test pins that down by writing a file over the folder and expecting the throw.

I want FsSource to hold a plain Folders value with an optional music path and an optional playlists path. I'll add setFolders and folders() accessors, plus a private scannableDir() that returns the music folder only when it is a directory. That single check replaces isValid. A missing folder or a file in its place then means nothing to scan, so the items already loaded stay. The listing becomes fetchFileListAsync on the workers, and the header comment on setFetchMusicFiles will say it runs there. I'd rather use a value than keep the callbacks. The callbacks read Config lazily, which hides when the folder actually changes, and the validity check sits apart from the path it validates. The cost is that the owners must push changes themselves. loadFromDirectoryAsync in AppState has to call setFolders after setDirsFromSourceDir, before reinitAsync, or the source keeps scanning the old folder.

The constructor calls change in AppState (main and temp source), in the benchmark-style Library fixture, and in this test file. The test-file fixture drops its fs::exists lambda, and SingleFileTemporarySourceShowsOnlyThatTrack drops its always-true one. I'll also fix the include order so lang.h comes after dialog_funcs.h.

The vanished/unreadable test needs to split into two cases. First, a file where the folder was: reload must not throw and must keep the one item. Second, a listing that really fails from the workers: recreate the folder so it is scannable, point setFetchMusicFiles at a separate regular file so fetchMusicFiles throws, and expect FetchDirectoryFilesException from the reload. Cleanup then needs remove_all, since music is a directory again.